The Help menu and the sidebar always offer "More Mac Apps…", even though the bundled list names only Folimo itself, so the window it opens lists the app the user is already running. The entry should be called "More Apps", leave Folimo out, and be hidden in both places when no other apps remain. "Check for Updates…" should answer on the main window, for example saying that updates come with the system when there is no feed. On the no-PDF start page, Return should ask for a PDF wherever the focus is, like a dialog's default button.

Today the Help menu's third command is "More Mac Apps…", and the sidebar button has the same name. Whatever the list holds, showMoreApps builds its window from bundledMoreApps(). That list names only Folimo, so the user sees a window offering a page for the app they already have. The update command calls Updater::shared().check() with no window attached, so any answer has nothing to sit on. A test also has no way to use its own updater instead of the shared one.

The fix belongs in MainWindow. It keeps the list of other apps with Folimo taken out by name. It hides the menu action that addListingCommands returns, and the sidebar entry, whenever that list is empty. showMoreApps returns early in that case. For tests, a setter takes the list; the constructor calls it with the bundled list. Setting a new list closes a More Apps window that is already open, so a stale window never stays up. "Check for Updates…" passes the window to check(), and a second setter lets a test supply its own Updater, with Updater::shared() as the fallback.

I could leave the item in the menu and only disable it when the list is empty. But a dead "More Apps…" entry that can never do anything is clutter, and the sidebar would still need its own rule. Hiding the entry in both places, driven by one list, keeps the two in step.

This test file has to follow. menuTexts reads top->menu()->actions(), and that list still includes hidden actions. So it must skip any item that is not visible, or the Help check would still see "More Apps…". With that filter, Help reads "About Folimo", "Check for Updates…". The More Apps test first checks that the sidebar button is hidden with the bundled list. Then it sets a list of Folimo plus Tally and opens the window from the menu. It checks that exactly one Visit button exists, named "Visit the Tally page", so Folimo is filtered out. It then runs the old checks that a second click reuses the open window and that a click after closing opens a new one, with the names changed to "More Apps". Finally it restores the bundled list and checks that both the button and the menu item are gone again.

The update test builds an Updater on the test's store_ and hands it to the window, then triggers the menu item. It waits for a QMessageBox child of the window to become visible, which proves the answer appears on the window. It checks the text "Updates come with your system" and resets the updater to nullptr so later tests use the shared path. I use QTRY because I have not checked whether the box appears right away or after a turn of the event loop.

The first-launch test gains a Return check. It activates the window and waits for it to become active. It puts focus on the page list, sends Return, and expects panels_.pdfQuestions to be 1. That pins down that the PDF question answers Return from anywhere on the page, not only when its button has focus. How the no-PDF page wires that up still needs a look. The tab-order work in MainWindow sits nearby but has no check in this file.